The two tool buttons in the simple text editor dialog, one applying the text and one closing it, have no tooltips. The richer editor's buttons get translated help texts. These two should get the same hints, in the interface language, so users know what each one does.

Today the Tfeditortexto constructor builds the editor, sets its palette and connects SpeedButton5 to apply the text and SpeedButton6 to reject. Neither button gets a tooltip. Tfeditor1 is getting a ponidioma(int n) that sets its tooltips from textoextra keys. The cleanest fit is to give this dialog the same shape: a ponidioma(n) that sets SpeedButton5 to "axuda.aplicartexto" and SpeedButton6 to "axuda.pechar". Those are the keys Tfeditor1 uses for its own buttons 5 and 6, so the hints match and no new strings are needed. I call it with 0 in the constructor, just before the buttons are connected, while Tfeditor1 calls it at the end of construction.

The header needs the ponidioma declaration, and this file needs core/textosextra.h. Whether anything calls ponidioma again when the language changes still needs a look. A test should build the dialog and check that both tooltips equal textoextra of those keys for language 0 and are not empty.